In the editor's first tab, the white sample box that holds the sample text line is taller than the text line itself. If the focus is in an effect field such as the start position and the user clicks the white area above the text, the sample text does not get the focus. What they type then goes nowhere, or into the wrong field. A click anywhere in the sample box should put the cursor in the sample text so the user can type it, and the effect field should stay unchanged.

The container pStringContainer is larger than the line edit txtStringCenter inside it. Right now a click on the container outside the line edit's geometry probably hits the container widget, and that widget does not pass the focus on. So the focus stays in whatever field had it, for example txtStartpos, and keystrokes meant for the sample text edit that field instead. The natural fix is to make the container hand the focus to its line edit when it is clicked. Giving the container a focus proxy pointing at the sample line edit, with a focus policy that accepts clicks, does this without an event filter. Enlarging the line edit to fill the box would also work, but it would change the layout that other view tests check. The production change is in the form code, not in this test file.

The test should reproduce the exact situation. Click into txtStartpos and confirm it has the focus. Then click the container at a point halfway between its top and the top of the line edit, and assert that this point really lies outside the line edit's geometry, so the test cannot pass by hitting the line edit directly. After that, the focus widget must be the sample. Typing "Hello" into the focus widget should land in the sample text, and the start position field must keep its value of 20. Selecting all of the sample text first makes the expected result exact.